The window-fit test builds its fixtures by hand in three places. It stops the main window's start-up timer on the window it makes. It copies the golden season files one by one into the program folder. It writes a laptop screen description into a temporary directory before the application starts. Other tests repeat the same setup in their own ways. The fit test should get its main window, season folder and screen setup from shared, named test fixtures, so the tests stay short and agree with one another.

Today FaultsOfEveryWindow makes a MainWindow and calls StartupTimer()->stop() before showing it. Without that call, the start-up check would open the settings a second later and get in the way of the windows being checked. Several other tests repeat the same two lines. A small IdleMainWindow in the shared test support header, which stops the timer in its constructor, lets each of them declare the window in one line. I prefer a type over a helper function because these tests make the window as a plain local, and MainWindow is probably not copyable or movable.

The season setup loops over races.dat, the three .flt files and the season file, writing each from Golden("season/...") into racecalc/. A folder layout installed through folder->Install, as "ui/tworaces" already is, keeps the file list in test data rather than in code. It needs a "folders/season" layout that holds exactly those files under racecalc/. I still need to check that the Install helper lays them out in the same places, so the result window of a season still has its races. main() now builds a QTemporaryDir and writes screen.json at run time. Pointing QT_QPA_PLATFORM at a checked-in ui/laptop-screen.json through PLUMET_TEST_DATA removes the temporary directory. That file must carry the same 1366×768, 96 dpi, dpr 1 screen, and PLUMET_TEST_DATA must be defined for this target at compile time.

The test's expectations do not change. Every window must still fit the laptop screen with whole captions, and every menu must still show. If it passes as before, the new fixtures are equivalent to the old ones.